The test helpers and test cases wrap every plain ASCII path and name in QStringLiteral. That makes short calls long and wraps them across several lines, which makes the tests harder to read. I want these arguments written as ordinary string literals so the tests are shorter, with no change in what they check.

Right now useContentTree writes the catalogue fixture into "content/products/catalogue.json". It points the content root and user data directory of LMDirectoryConfig at the "content" and "user" folders inside the temporary directory, creates the user folder and reloads LMProductCatalogue. Every path along the way is wrapped in QStringLiteral. That wrapper buys nothing measurable in test code, and it pushes the return expression onto two lines. I'll pass plain literals and let them convert implicitly to QString. This only works while the test targets don't define QT_NO_CAST_FROM_ASCII, so I still need to check the build settings. With the shorter calls, the return condition fits on one line.

The same cleanup belongs in the callers, which pass fixture names and paths to useContentTree, filePath, writeFile, path() and LMArticle::fromOrderTxtName. Non-ASCII literals such as the "ü/ö" path should keep QStringLiteral so the characters are encoded correctly. Behaviour should not change at all, so the existing tests, compiling and passing unchanged, are the check.